On a history of a million draws, commands that only read, such as `stats` over the whole history or a `backtest`, seem to need far more memory than merely reading the table and printing it. Bulk work probably copies the whole table to be able to roll back. Reading commands should cost about as much memory as reading the rows, and the benchmarks should track this.

As I read it, the current bulk work in the table keeps a full snapshot of rows, cursor and flags. Any bulk change pays for a second copy of a million rows, and a command that uses one, probably to fill scratch fields, pays it too. The table is moving to an undo log that saves only the rows a step touches, with `bulk_scope::memory_only` gone. What I need in this benchmark file is a figure that shows whether reading commands now stay close to the cost of reading rows.

Absolute peak memory varies by machine, so I measure against a baseline in the same run. A shared helper imports the history, runs `rows` once outside the timed loop, and then runs the command. It reports the usual figures plus `rows_peak_MB` and the ratio `peak_vs_rows`. One benchmark covers `stats` for key `hz`, range 0,27, over every draw from 1000000 to 1000000 + million − 1. The other runs `backtest bwsh` starting 1000 draws before the end, so it covers the newest 1000. Both use Iterations(1) and manual time, like `million_rows`. The ratio is what to watch: it should stay near one. The rollback itself is pinned down separately by a table test that undoes every kind of change.